The main window shows the record grids but offers no way to see a record's history as a chart. Users want a history chart beside the grids that they can show from the View menu. It should follow the loaded data, appear in the current interface language, and keep its layout between sessions.

In this file, setDataModule wires the window to the Tdm module: it creates the update run, binds the grids, follows the selection and connects Tdm::changed. FormClose stores the skin choice and writes m_settings. The grids in the layout code are being wrapped in a chart pane (m_chartPane). That pane is created in createLayout, so here it still needs three things: the data to draw, translated captions, and a saved layout. I bind it to the module in setDataModule, just after the grid binding and selection following, so both views read the same store. For captions I register a pass through addCaptionPass instead of calling localize once. A single call would miss later language switches, and the other captions are refreshed the same way. When the window closes, the pane saves its layout after SaveSettings.

This code assumes m_chartPane already exists before setDataModule runs. That is probably true if createLayout comes first, but I need to check it, since the member starts as nullptr. The window header needs a forward declaration, and the package dependencies need Qt Charts. A test should confirm that the pane receives the module, and that its layout survives closing and reopening the window.